When accepting a new connection on the control port fails, the server quietly drops the error and immediately tries to accept again. If the failure is persistent, such as running out of file descriptors or memory, this turns into a tight loop that burns CPU and retries far too fast to recover. Nothing is logged, so operators cannot tell why clients cannot connect. Accept failures should be logged, and the server should back off briefly before trying again. It should keep serving once resources free up and shut down cleanly.

Right now `CControlServer::State::onAccept` returns early only on `stopping` or `operation_aborted`. For any other error it skips the session-creation block and falls through to `doAccept()` right away. With errors like EMFILE or ENOBUFS the next accept fails the same way at once, so the io_context spins on accept completions. It also gives no sign of trouble, because the error branch writes nothing to the log.

I'll turn the error case into an early return. It logs the error's value and message at error level, then re-arms accepting after a short pause instead of immediately. The pause should run through the server's own io_context, so I'll add an `asio::steady_timer` member next to the acceptor and a 100 ms constant beside the other timing constants. Sleeping the thread would stall every session sharing the io_context, which rules that out. A fixed short pause is simpler than exponential backoff and enough to stop the spin. Only one accept is ever outstanding, so one timer per server is enough. The success path stays the same: it prunes expired sessions, enforces `kMaxConnections`, starts a session, then calls `doAccept()`.

On shutdown, the timer callback checks both its own wait error and `stopping`, so a cancelled or late wait does not restart accepting. I still need to check whether the stop path should cancel `acceptPause` explicitly, so the io_context is not held up to 100 ms waiting on it. A test should inject or provoke an accept failure, for example by exhausting descriptors. It should confirm the error is logged, no rapid retry loop occurs, accepting resumes after the pause, and stopping during the pause does not call `doAccept()`.